The diagram window now has energy planes: pressure–enthalpy, temperature–entropy and enthalpy–entropy. Exporting the curve points to CSV still gives only T, P, density, V and state. For those planes the export should also give each point's enthalpy and entropy, because those are the plotted coordinates there.

At the moment curvePointsCsv writes one fixed header, "series,T (K),P (MPa),density (kg/m³),V (cm³/mol),state". It writes one row per point of every visible series, always with those columns. In an energy plane the x or y value comes from h or s, so the exported file leaves out the very numbers the user sees on the chart. The points already carry h and s, which the drawing code uses for those planes. I add a bool energies, defaulting to false, so current callers and their output stay the same. When it is true, "h (kJ/kg),s (kJ/(kg K))" go in the header just before state, and the row gets each point's h and s, written with fullText in the same spot.

I prefer a flag over passing the plane itself, because the CSV code then does not need to know which planes use energies. The caller that exports probably has to pass true for the three energy planes, and that still needs a look. A test should check both headers and confirm that a row's h and s match the point.